Simulated key presses in tests currently go in as raw injected input. Under the Qt toolkit they never travel through Qt's own key handling the way a real keyboard key does. Tests that drive a shown Qt window with keys should reach it through the toolkit's normal key path, so that the test behaves like real use.

Today SimulateKey builds a KeyInput and hands it straight to InjectKey, whatever toolkit is running. When the Qt backend is showing real windows, that bypasses Qt's key-event machinery. Focus handling and key translation done inside Qt are then never exercised. The Backend interface has no way to ask a toolkit to take a key itself. So I am adding a virtual DeliverKey that returns false by default, which keeps the current path for every backend that does not override it. The wrapping backend forwards it to its real backend, if there is one.

In the Qt backend, DeliverKey calls SendKeyEvent from qt_keys, which maps the virtual key to a Qt key and posts a key event. SimulateKey tries this first, but only on the GUI thread and when a backend exists. It falls back to InjectKey whenever DeliverKey returns false. I still need to check that the offscreen case falls back correctly, which depends on what SendKeyEvent does when there is no window. A test should press a key on a shown Qt window and check that it arrives. It should also show that a key the mapping does not know still gets through by the fallback.